Finding the last visible point of a series walks through every X value from the first visible one, which makes drawing of large series slow. The chart needs a dependable way to know whether an X list really is in ascending order, so drawing can search it instead of scanning. Sorted-looking data must not be trusted if values were written out of order in place.

RecalcStats already makes one pass over the first FCount values. In that pass it skips NaN and collects min, max, total and absolute total, then clears FModified. The series side only knows the declared Order. That is not enough, because SetValue can write a value out of order in place, and a binary search over such a list could give a different last index than the linear scan. Checking the order on every draw would cost the same O(n) the search is meant to save. So I fold the check into the existing pass. A NaN makes the list not ascending. Any value below the previous number does too. Equal neighbours and ±inf are still ascending, and an empty list counts as ascending. The result is cached in IAscending and exposed through IsAscending(), which recalculates first when FModified is set, just like MaxValue does.

The header needs the new method and the member, with IAscending defaulting to true. CalcFirstLastVisibleIndex can then use lower_bound only when both the declared order is loAscending and IsAscending() holds. Tests should cover the empty list, a single value, duplicates, infinities, a step down, a NaN alone and a NaN in the middle. They should also check that Modified is cleared afterwards, and that an in-place SetValue flips the flag both ways. A visible-range test should confirm that the scan result is kept once the list becomes unordered.